Moving to the next question is slower than it should be. When a candidate presses "next", the answer sheet cells and the progress bar are repainted while the new question page is only starting to load, and that repaint holds the load back. The sheet and the progress should update once the new page is complete. The sheet must also stay correct when a candidate presses "next" again while the first page is still loading. Only the item now on screen may be marked as current, and no earlier cell may be left marked.

Today `ExamWindow::apply` paints every cell in `step.paints` and sets the progress bar and answered count right away. Only after that does it call `showQuestion` with the next page. The answer left behind is written in that page's completion callback. So the window repaints while the web view is starting its load, and that repaint delays the page. I want the sheet marks to move into the completion callback, next to `savePendingAnswer`. I also want the bench to report the moment the page is shown apart from the moment the answer is written, and to start each timing from a quiet window.

The trap is a second step arriving before the first page completes. That page is replaced, and its callback probably never runs or runs too late. The first step's paints would then be lost, for example the cell of item 1 losing the current-item colour and item 2 gaining it. I keep the step's paints and progress in one pending action held on the window. Running it clears it, so it takes effect exactly once. Each new `apply` first flushes whatever an earlier step left pending, then stores its own. When there is no next page, such as the final result table, it flushes at once before saving. I prefer this to keeping paints immediate and only deferring progress, because any repaint during the load start costs the same. Flushing stale marks first also keeps their order with the new step's marks.

The test builds a bank with three single-choice questions and opens the window on item 1. It clicks "BitBtn2" twice, waiting only for `currentTid` to change each time, not for the page to finish. It waits for cell "a2" to stop showing the 255, 0, 0 colour, which is probably the current-item colour. Then it checks that "a1" and "a2" do not show that colour and that "a3" does.